In the scenario menu's list of new games and saves, a name longer than its column is drawn straight past the column edge or clipped without any sign of it. It should end in an ellipsis inside its column. The full name must still be what gets loaded.

The scenario menu builds its list box from the layout and sets three columns at 60, 20 and 20. Each row's text is drawn as it is in its column rectangle, so a long game or save name runs over its column. The list box now supports a fitting hook, fitCells. When it is set, each cell's text is cut to the column width with the font of the row element before drawing. The row keeps its whole texts, and sorting and lookups use those. This matters because loading the chosen entry reads the row text, and that has to stay the full name. Cutting the names when they are added to the list would break the load.

So all this screen needs is to include the text-fit header and set list->fitCells to &FitTextToWidth after the list is found. The null check matters because Find can fail. The save-game dialog does the same thing with its list. A test should use CellShown to check that a long name ends in an ellipsis within its column. It should also check that the row's own text, the one used for loading, stays whole.